With "Smaller files" on, the "High Speed" quality still quantizes exactly as it does without the option, so with "Transparent" it gains little beyond cropping. With "Dithering", the dither pattern and the recording's noise make reduced colours flicker between neighbouring palette entries, and each flicker gets written again. Without "Dithering", every frame gets a full palette even where almost nothing changed. I want "High Speed" with "Transparent" to write fewer pixels and smaller palettes. The result must never look worse than it does today, per pixel with dithering and over all without it. Alone, "High Speed" must still play back exactly as before.

Today the transparency step in GifExporter::PushFrame compares each pixel with the previous reference frame. Only an exactly equal colour gets the key colour (blue 255, green 0, red 255). Any other pixel overwrites the reference. GifDeltaWriter then runs the octree over the whole frame for "High Speed", "Transparent" as ever. So the played-back pictures are identical to those written without "Smaller files", and the test asserts exactly that equality for every setting.

With "Dithering" and "Smaller files" together, I want a pixel to keep what the viewer already shows whenever that shown colour is at least as close to the recorded colour as the new one. I'll move the marking into its own MarkUnchanged, which takes the original recorded BGR alongside the working pixels. The working pixels are what the reference is compared against. The new condition adds a squared-distance check against the recording, using a small Distance2 helper. I'm reading the reference as what is shown, which is why the comment on m_Previous changes. Because the kept colour is never farther than the new one, no pixel can get worse than without the option. That is a strong property and easy to test per pixel. I'm keeping the reference update only on the changed branch so the reference really tracks what is displayed.

For "Transparent" without "Dithering", the delta writer will work differently. It maps the first frame to the nearest palette colours and gives later frames with little change a smaller palette, with a pixel allowed to take the index before it where that shows the same. That produces different pictures, so the test can't demand equality. It can demand that the summed PSNR is at least that of the plain export. It can also demand that a pixel whose recorded colour didn't change between frames doesn't change on playback either. I'm also replacing the literal 0xFF00FF in QColorQuantizer with ColorRuns::kTransparentKey so the new nearest-colour mapping and run joining share one definition.

Edge cases: the first frame only seeds the reference and returns before any comparison. With "Dithering" but not "Smaller files", keepCloser stays false, so the off path remains byte for byte unchanged. The existing test for that should keep passing. The header comment on SetSmallerFiles needs updating to name "High Speed" with "Dithering" and "Transparent". The file-level comment of the test also changes.

The test becomes HighSpeedPlaysBackAsWithoutOrCloser. Without transparency it still expects identical pictures. With dithering it asserts per pixel that the error is no larger than plain, and that at least one pixel is strictly closer, so the feature actually does something. Without dithering it checks the unchanged-pixel invariant and the PSNR total. It also checks that a typing frame (index 3) uses at most 128 colours, while the photo frame near the end still uses 256.